Notes read from Mr Olverton project packages come out wrong. Characters written as references such as &amp; or &lt; stay encoded, and CDATA keeps its markup. Any tag other than a few bare ones ends up in the text: a paragraph with attributes, a namespace-prefixed paragraph, or a bold or link element. Notes should read as the text the package holds, with references decoded, all markup dropped but its text kept, and one line end after each paragraph. Packages saved in another encoding, such as UTF-16 or Latin-1, should read correctly too, within the same size limit as today.

Today `TaskOfElement` serialises the task's first child with `toString()` and hands the result to `CleanedNotes`. That function returns empty for exactly "<notes/>". Otherwise it deletes a fixed set of literal tags (`<notes>`, `</notes>`, `<span>`, `<span/>`, `</span>`, `<p>`) and turns `</p>` into a CR. Because it works on the serialised form, references come back re-escaped, CDATA keeps its wrapper, and any tag that differs from those strings stays in the notes. That includes `<p class=…>`, `<html:p>` and `<b>`. Adding more tag strings to the list would never close the gap.

Instead I'll build the notes from the parsed tree. The Xml wrapper gains `isText()`, `value()`, `parent()` and node equality. `NotesOf` walks everything inside the notes node in document order and appends each text or CDATA value, already decoded. When it leaves an element whose local name, the part after the last colon, is "p", it appends a CR. Other elements contribute only their text. The walk is iterative and climbs back up through `parent()`. It checks for `top` before taking a sibling, so it never leaves the notes node. A recursive version would be shorter, but packages may nest elements deeply, and the XML layer already avoids recursion for the same reason. An empty notes element now yields empty text without a special case. If the first child is itself a text node, its value is taken as is.

The parser also gains encoding handling and a `maxBytes` bound on the decoded UTF-8. `Read` should pass `MaxDocumentBytes` so that a small zip member in a narrow encoding cannot expand past the limit already applied to the raw member. Tests should pin down several cases: decoded references, CDATA, paragraphs with attributes or a prefix, dropped inline tags whose text is kept, an empty notes element, deep nesting, a UTF-16 package, and a package whose UTF-8 form exceeds the limit.